When the file collector's background thread runs out of memory during a scan, the `std::bad_alloc` escapes `Run` and the thread dies. The window never gets the done message for that pass, so anything waiting for the file list waits forever, and later refresh requests are never served. Instead, an out-of-memory failure should end only the current pass. The done message should still be posted, the thread should keep serving requests, and the skipped-places report should say that the pass's root was not walked whole because memory ran out.

Today `Run` loops on `WaitForRequest` and posts `MSG_FC_BEGIN`. It then builds a `CDirScan`, runs it, merges the results into `m_changes`, stores `scan.GetSkipped()` in `m_skipped` under the mutex, and posts `MSG_FC_DONE`. Nothing catches `std::bad_alloc`. An allocation failure anywhere in the scan, the merge or the copies ends the thread without the done message. The window is left believing a pass is still running.

I want a try/catch around each iteration: the wait, the begin message and the pass itself, with the pass moved into its own `Pass` function that returns false only when a stop ended it. On `bad_alloc` I record the failure and fall through to the same `PostMessage(MSG_FC_DONE)` that a successful pass uses. Recording the failure must not allocate, because memory is exactly what ran out. So I can't push a `Skipped` entry into `m_skipped` inside the handler. I set a plain `m_outOfMemory` flag under the mutex instead. `GetSkipped` builds the extra entry later, in the reader's context, using `m_passRoot` and a new `SkipReason::OutOfMemory` whose description reads "out of memory". `WaitForRequest` copies the root into `m_passRoot` while it already holds the lock, so that string is ready before the pass starts. If the copy itself throws, the handler still runs.

Edge cases. A successful pass clears the flag, so an old failure doesn't stick. A failed pass leaves `m_skipped` from the previous successful pass in place, and the out-of-memory entry is appended after it. That matches "not walked whole" closely enough. Partial changes from the failed pass are dropped, because `m_changes` is merged only at the very end of `Pass`. A stop still returns without posting done, as before. The header needs `<functional>`, the declarations and the comment on `GetSkipped`, and `DescribeSkip` needs the new reason.

Tests should inject `bad_alloc` during a scan and check three things. `MSG_FC_DONE` still arrives. `GetSkipped` contains the root with `OutOfMemory`. A following refresh is served, and once it succeeds it clears that entry.